The block-size differential test checks that a scripted performance produces the same MIDI events at the same samples whatever the host block size. It does not yet cover the upper layers. Two cases matter most. The first is mono play switched on and off while a loop runs on layer 1, in layer mode. The second is hiding a layer in cascade mode after it has taken a note over from layer 0. These paths hand keys between voices and layers. If they depend on block size, the timing errors are easy to miss by ear but show up in hosts. I want them covered, with a few checks on the exact outcome.

The differential test runs a list of sections. Each section is a function that schedules edits and key holds on a ScriptedPerformance and comes with a length in milliseconds. The same events are rendered under the reference plan and under otherPlans(), and the results are compared. The existing sections cover latch, recording, mono and legato on the focused layer, steps, loop recording, audio voices, host transport, and resample with octave moves. None of them puts mono or layer visibility under loops that run on an upper layer. I add a section for that and append it to sections() with a length of 3100 ms. Its last edit falls at 3000 ms.

The section starts in gate mode with looping on, no loop length, no launch quantisation, mono and legato off, layer interaction and focus on layer 1. Clips for keys 68 and 41 are placed on specific layers through ProcessorProbe::setClip. I toggle mono with a small helper that edits monoMode at a given time. The cases are these. A key pressed before mono came on has its loop ended by a later mono press. The same key is pressed again while mono is off, mono comes on under it, and its release ends it. A held looping key is handed back when the mono key that displaced it is released. Then, with latched half speed requested through modifierToggleRequest, key 68 is held and handed down to layer 0 with the kPreviousLayer modifier key. Last, the section switches to cascade mode with two visible layers and holds 41, whose clip plays 65 on layer 0 and so launches layer 1's key 65. Layer 1 is then hidden with setVisibleLayers(1).

Most press and release times get small sample offsets such as +3, +5 and +7 past whole milliseconds. This places events at varied positions inside blocks, where a differential test probably finds the most. The edits sit on whole milliseconds. At the end of the section I clear the three clips I set and call setVisibleLayers(3), probably the usual state, so that sections running later are not affected. I still need to confirm that 3 is the value the other sections expect. I also need to confirm that the half-speed toggle requested a second time at 2350 really unlatches it.

Equality across plans alone would pass if every plan were wrong in the same way. So I add checks on the reference itself, in the transport-stopped test where audioStart is already located. The key handed down to layer 0 must continue from where it was: clip notes 96 and 97, which were due before the hand-down, must never be struck, and note 98 must be struck. The note layer 1 took over must sound again the moment layer 1 is hidden. The check is a note-on for 65 at an exact sample. That sample is upperStart, derived from audioStart and section lengths, plus ms(2500), the time the hide edit is scheduled. I need to double-check that offset arithmetic against the section order, because a wrong base would make the check fail without saying why.

An alternative is to fold these cases into the existing mono and legato section. That section already runs 3400 ms and works on the focused layer only. Mixing layer-mode hand-offs into it would make its expectations harder to read, so a separate section is better.

Elsewhere, the realtime test gains matching paths: mono switched on under an upper layer's loops, and hiding a layer that took notes over. Those confirm that the same code paths neither allocate nor free memory. The assertions here pin down timing and content. That test pins down allocation behaviour.